Profile sync between linked riders barely works today. When a rider is linked to profiles from other computers, the app only records the link list. It never takes over the newer profile data from a linked profile, and it never adds the linked profiles' achievements to the rider's own. The profile-sync panel cannot wait for the cloud rows either. A failed query leaves it with nothing to show. Profile writes and the startup sync also use the tool e-mail address instead of the connections' default e-mail. Linked riders should end up with the newest profile and combined yearly totals, and the panel should always get an answer.

Today `applyRiderSync` walks each rider and, for the row whose `riderId` matches, copies `linkedRiderId` into `rider->syncRider`. That is all it does with the sync rows. The rows of the linked profiles are never read, so a change made on another computer never reaches this rider. The achievements shown here count only this installation's training. In `csRiderDSUpdateAll`, the `UPDATE_SYNC` and `INITIAL_CREATE` answers only log a failure and return, so the panel's initial setup has no follow-up step. The e-mail sent with `prepareRiderInfo` and used in `startUpRiderSync` is `form.settingsHelp.toolEmailAddress`. The rider rows belong to the connections' account, so I switch every use to `form.connections.getDefaultEmail()`.

For the merge, each rider starts from its own `lastSync` as the newest stamp. It looks at every row whose id is non-empty, is not its own, and appears in its `syncRider` list. Each such row's `riderInfo` goes to `addRiderAchievement`, and the row with the greatest `lastUpdate` above that stamp becomes the chosen one. Only then do I call `updateFromRiderInfo` with that row's profile and plan, passing `newest` as the new sync stamp and `false` for initial create. The comparison is a plain string compare. That probably works only because `nowMinutes()` gives a fixed, sortable form, which I should confirm. Before adding, I zero `meterAdd`, `workoutsAdd` and `durationAdd` on every achievement. Otherwise a second sync in the same session would count the linked totals twice.

I keep the merge inside `applyRiderSync` instead of adding a second pass over the rows. The loop already matches riders to rows and already sets `changed`, which enables the connections save. A separate `tookOver` flag re-displays `connections.rider1` and `rider2` through `sensorIntake.displayRider`, because a takeover can change what the panels show. A change that only touches the link list does not need a redraw.

The panel needs the same query's rows instead of having them applied. So when `doShowProfileSync` is set, `csRiderDSQuery` for `SYNC_RIDER` hands the result to `profileSyncRowsArrived` and returns, and it does this on failure as well. A failed `csRiderDSGetMetaData` for `SYNC_RIDER` must also reach the panel while it waits, or the panel would hang. The update-all answers move to `updateSyncAnswered` and `initialCreateAnswered`. `sendRiderXMLImpl` sets `syncRiderInfoAfterWrite` when `form.syncRiderInfo` is on, so a write by linked riders ends in a sync.

Outside this file, `bindHooks` calls the new `bindProfileSync`, and the header needs the panel members and the destructor. The helper needs the `doShowProfileSync` flag and the two new functions. `FormActivate` has to call `startUpRiderSync`. The connections cloud button should open the panel even for an empty slot, so profiles can be taken over from the cloud. Taking a profile over can leave device slots empty before the devices are found, so `copyRider` must keep stored device IDs it cannot yet show. That is why the device-text helper is shared.

Tests should pin down the merge. Two linked rows with different `lastUpdate` values should lead to the newer one being applied, and a row not newer than `lastSync` should be ignored. Achievements should be the sum of the linked rows and stay stable across two syncs. A rider's own row and rows outside its link list should contribute nothing. With the panel flag set, neither success nor failure should fall through to `applyRiderSync`, and both should reach the panel.